Several test sources are laid out by hand and do not match the project's usual formatting. Trailing comments use three spaces, short `PrintTo` helpers sit on one line, empty fixture classes are written `{}`, long initializer lists and string constants wrap in ad-hoc ways, and one single-statement `if` has no braces. Whenever someone runs the formatter on these files, unrelated reformatting slips into real changes and makes review harder. The test files should follow the formatter's output exactly, with no change to what any test checks or how it is named.

These tests are parameterized gtest suites for the master module: `MasterName`, `MasterAddresses`, `MasterWrongFolder`, `MasterClientFailure`, and the server-backed `MasterOnServer` fixture. Their layout is hand-made. Comments after members and statements are padded with three spaces. Each `PrintTo` overload is a one-line body. The parameter fixtures end in `{}`. Calls to `writeSettings` are wrapped with the brace list aligned after the first argument. The long Russian message constants `FolderMissing` and `FolderWrong` open `QStringLiteral(` on the declaration line and continue underneath. None of this is wrong, but it is not what the formatter produces, so any edit to these files picks up unrelated whitespace churn.

The cause is simply that these files were written before, or without, running the formatter, and its settings differ from the hand style. From the new layout I can tell what those settings probably are. There is one space before trailing comments. Free function bodies always go on their own lines. Empty braces get an inner space. Binary operators, including the `=` of a long initializer, break before the operator. The column limit is wide enough to keep the `NameCase` "Client" settings list and the `WrongFolderCase` values each on one line. It also seems to add braces around single-statement `if` bodies.

I'll run the formatter over the files as they stand rather than touch them up by hand. Hand edits would drift again, and only the tool's exact output stops the churn. The same pass goes over the other test files that share these patterns: the server-startup test with its `asMaster`/`asClient` helpers, the installation-mode test with its `struct stat info { };`, and the store-numbering and store-options tests. That keeps the whole test tree consistent in one step, so later changes stay clean.

The pass has to leave meaning alone, so I'll check the spots where layout is close to semantics. The message constants rely on adjacent literal concatenation with `\r` separators and escaped quotes. Rewrapping must keep every piece in order inside the one `QStringLiteral` call, because the tests compare those texts exactly. The nested ternary that picks the folder in `MasterClientFailure` only changes alignment, and its grouping stays the same. Putting braces around the `EXPECT_EQ` under `if (c.asked)` changes nothing at runtime and keeps a gtest macro out of a bare `if`. The `QStringList` built from concatenated pieces in the version test must still join the same parts in the same order.

The parameterized suites name their cases through lambdas returning `info.param.name`. Those lambdas get reflowed, some folded onto one line, but they keep returning the same strings. The case names such as "MasterWithPort", "Client", "ClientFolderWithTrailingSeparator", "RightFolderEntered" and "WrongAgainIsNotAskedTwice" stay intact, so anything filtering tests by name keeps working.

There is no new behaviour to pin down, so no new test is needed. The check is that the suites build and give the same results as before, with the same set of test names listed. Running the formatter again in check mode on these files should then report nothing, which shows the layout is stable.